The hint pad's point-range label, and in hint and test modes the hand's score against the shown meaning, get worked out only when an alternative is first shown. After moving to the next or prior alternative, erasing, or adding a meaning, the labels stay stale and describe the wrong alternative.

Today HintPadSession::ShowAlternative asks pad_ to show its current alternative and then, in the same body, computes rangeText_ and the score. When the pad isn't Editable or the definition source is definition_source::Rules, it takes the range from context_.NewBidInfo and returns early. The session offers nothing for the pad's other buttons, so callers probably drive pad_ directly for next, prior, erase and add-meaning. Then the labels never follow the alternative on show.

I'll move the label logic into a private Evaluate and give the session NextAlternative, PriorAlternative, Erase and AddMeaning. Each calls the matching pad_ method and then Evaluate. I prefer this to having callers recompute, because it keeps the labels tied to every state change in one place. The caller code that works the pad directly still needs a look, so it can go through these wrappers. Tests should check that after each button, RangeText reflects the newly shown alternative, and that the non-editable and Rules branch still uses NewBidInfo.